At the hub's default window size, the dashboard's three columns of lists do not fit side by side. The page can scroll sideways, and list columns get cut off or grow their own horizontal scroll bars. The dashboard should fit its window width. On a wide window it should keep the three columns (standings, then the middle lists, then leaders and transactions). On a narrow window it should put the third column under the first two, so the page only scrolls down. No list should hide any of its columns or need a horizontal scroll bar.

Right now BuildPage puts the left, middle and right QVBoxLayouts into a QHBoxLayout with stretches 3, 4 and 6, and that arrangement never changes. FitList sets one column of each ReportView to stretch and the others to interactive, and it fixes the view's height. It sets no minimum width. On a narrow window the layout squeezes the views below the total width of their non-stretched columns, so those columns get clipped or the view scrolls horizontally. Three columns of lists are simply too wide for the default hub size.

I'll switch to a QGridLayout that holds the three boxes, kept in grid_ and boxes_, and add an Arrange method that DashboardView calls from a resizeEvent override. When width() is at least 1100, the boxes sit in row 0 at columns 0, 1 and 2 with stretches 3, 4 and 6, as before. Below that, the third box spans both columns of row 1, and columns 0 and 1 get stretches 3 and 4. A QGridLayout also lets the boxes be re-placed cheaply. I could build two layouts and swap them, or show and hide duplicated widgets, but both are clumsier than removing the three items and adding them back. Arrange returns early when the mode hasn't changed, tracked by wide_ and the arranged_ flag, so ordinary resizes don't relayout. The arranged_ flag makes the first call place the boxes even though wide_ starts true. Column 2's stretch has to go to 0 in narrow mode, or it would still take space that nothing uses.

FitList also gets a minimum width: twice the frame width, plus the widths of every non-stretched column, plus 90 for the stretched column. That way a view is never squeezed below what its fixed columns need, and the scroll area scrolls instead of the list. This is probably why the breakpoint is needed at all. With real minimum widths, three columns side by side would force horizontal scrolling at small sizes. I'm adding the QResizeEvent and array includes, plus QGridLayout in the header.

The test should resize the hub to its default size, 722 by 606, and wait for the relayout. It should check that the page widget's minimumSizeHint width fits inside the viewport width, and that every ReportView's horizontal scroll bar has a maximum of 0, naming the view on failure. It should also save a screenshot and then restore the larger size so the later tests don't depend on the narrow layout. The 1100 threshold is an estimate. It's worth checking that the page doesn't scroll sideways just above it either.